Under --watch, editing a sound or music file while the game runs changes nothing. Sounds already played stay cached, so the next play still uses the old decode, and music playing from an edited file keeps playing the old recording until the game restarts. Hot reload for audio should work the way it does for textures and fonts. After an edit, the next play of a sound should use the new file, and music playing from that file should restart from the beginning with the new content, keeping its volume and loop setting.

Today AudioEngine keeps a main-thread map `sounds` from path to decoded SoundAsset. It has no way to drop an entry. Nothing on the main thread remembers which music is playing either. PlayMusic builds a MusicStream, registers it with the loader under loaderLock, and hands a MixerCommand to Deliver, but the engine keeps no record of the stream, its volume or its loop flag. A watcher that learns a file changed has nothing it can call, and the audio engine has nothing to restart from.

I will give the engine one entry point for hot reload, FileChanged(path), and have it tracked on the main thread. Submit will record the last PlayMusic's stream, volume and loop, and clear that record on StopMusic. FileChanged first erases the cached sound, so voices already playing finish the old data and the next play decodes afresh. Then, if the tracked music comes from that path and is not exhausted, it builds a fresh MusicStream and sends a PlayMusic command with the saved volume and loop. The new stream is registered with the loader the same way Submit does it: filled at once when headless, otherwise the loader thread is woken. Afterwards the mixer thread is signalled when not headless. I restart from zero rather than seek, because a position in the old recording means nothing in an edited file. I do not try to patch the running stream in place.

Edge cases: the call does nothing when the engine is not running. Music that has already finished is not revived. Paused music is probably restarted as playing, which needs a look. The header needs the declaration and the tracking struct, and the watcher code still has to call this on audio file edits. A headless test should pin down three things: an edited sound decodes anew on its next play, music from the edited path restarts at frame zero with the same volume and loop, and stopped or exhausted music stays silent.